The data function for the layout test's change cases defines its own local lambda. The lambda just forwards a row name and two strings into a new data row. Other test files probably repeat the same boilerplate. That makes each data table noisier and lets the helpers drift apart. I want this test to build its rows through one shared helper for data rows, so every test adds rows the same way. The row names and expected places stay unchanged.

Right now `changes_data` declares two QString columns, "change" and "places". It then defines a local lambda `row` that calls `QTest::newRow(name) << change << places` with `const char*` arguments. There are eleven cases, from "nothing" through "a ball past the end". The lambda exists only so most cases fit on one short line. That small forwarding helper is the kind of thing that probably gets copied into every data-driven test, so it should live in one shared place.

I'll include a shared `Rows.h` and call its `addRow` with the same name and two strings per case. Then I'll drop the lambda. I could keep the lambda and just tidy it, but that keeps the duplication. Adding a template for any number of columns goes beyond what this file needs. What I have to check in the shared helper is how it streams the values. The columns are typed QString, and QTest checks the streamed type against the column type. If `addRow` pushed raw `const char*`, QTest would convert it to QString, just as it does for the lambda. So the helper must stream values the way the lambda did, or convert to QString explicitly. I still need to look at how it is declared.

Everything else stays as it is: every name, change word and places string, including the wrapped "five" case, which I only re-indent. The build has to find `Rows.h` on the test's include path. No new test is needed. The existing `changes` cases passing exactly as before is the check that the helper builds the same rows.